Today the command-line tools `download` and `upload` leave nothing behind beyond the file they write or read. There is no record of what a controller held, what was sent to it, or which site it belongs to. The window is gaining a service record that keeps every transfer per site, and the command line should do the same. Every download and every accepted upload should be kept in that history. Users should be able to say which site with `--site` or opt out with `--no-history`, and a new `history` command should list or export what was kept. Keeping the record must never make a transfer fail.

This header declares the command runners, such as `runDownload`, `runUpload`, `runRecord` and `runChart`, along with the usage strings the help output prints. Right now the download usage line offers only `--partial`, and the upload line offers only `--verify | --dry-run`. Nothing here mentions the service record. The session code in the transfer commands is going to call a shared helper after a download, and after an upload the controller took fully or with refused blocks. That helper has to be declared here, next to the other cross-file entry points, so I declare `keepInRecord(image, Keep, args)` and include `record/service_record.h` for the `Keep` type.

The helper takes the raw `args` rather than a parsed site name. That way it can read `--site` and `--no-history` itself, and each transfer command does not have to repeat that parsing. The comment has to spell out the contract: choose the named site or the one the controller clearly belongs to, report on standard error where the record went or why it was skipped, and never fail the transfer. A failure returns nothing because the caller should not branch on it. I also declare `runHistory` for a new history command file. Its usage offers either `--site ANLAGE` or `--export KENNUNG ZIEL.vsz`, so the command takes zero plain arguments or one, the target file. The command table therefore needs an upper bound on plain arguments, which is why `plainMost` is added there.

The download and upload usage lines get long once the new options are added, so I split them across two lines. A test should check that the usage text lists `--site` and `--no-history`. It should also check that `history` accepts no plain argument or one but rejects two, and that a download run with `--no-history` leaves the record untouched.